When a partial load on Windows is followed by unloading, the old statistics file is kept as a backup (Stats.krm.2) without a word to the player. The player should be told, under the usual backup title, that a backup was made and what it is called.

The Win32Platform test APartialLoadKeepsTheOldFileBeforeTheSave loads, gets one message, then unloads. It checks that the message count stays at one, so it treats silence on unload as correct. It also lists basekrm and expects "Stats.krm.2" there. The file is kept, but the player is never told its name. The shared stats-fault test MalformedLineInTheMiddle already expects a kStatsBackupTitle message naming the backup when a backup is made. Windows should behave the same way. The Windows-side code that decides whether to report the backup on unload still needs a look to find why it stays quiet.

I also have to loosen the shared expectations that assume "/" separators. The backup check matches on the file name followed by "\r\n" instead of the whole path, and the test paths are built from platform::kPathSeparator so that the message text matches on Windows. In this test I will require exactly two messages with ASSERT_EQ before reading messages[1], then check that its title is kStatsBackupTitle. The existing listing and directory checks stay as they are.